Reading a memory back from the HALDA40 works differently depending on the caller. The read command, the connect-time check and the load-all verification each read in their own way. A memory that holds no program is not told apart clearly from a read that failed. A unit that stops answering partway through can still be treated as read.

All of these should share one read with one clear outcome: program, empty, or unread. An empty memory should count as a successful read.

Separately, there is no way to write the current program image into a chosen memory without also switching the unit to that program.

Today `read` disables unit commands and then walks the active-link flags in order: USB, then Ethernet, then Serial. For each one that is active it calls `readProgramBack` with `memory(s)`. It connects and closes USB around the USB call and closes the serial port after the serial call. It keeps whatever `ReceiveResult` the last call gave. `readProgram` then counts the read as done when `received` or `noProgram` is set. The connection code and `verifyWrittenMemories` each have their own version of this. The verification even calls `ReceiveProgram` directly, picks its own channel and compares bytes by hand. So the same operation has several code paths that disagree on failure handling and on what "empty" means.

I want `read` to go through the same shared reading the other callers will use. `readChannel(s)` brings up the link, and `readMemory(s, s.state.ProgramNumber)` returns a `MemoryRead` whose `content` says Program, Empty or Unread. `applyReadBack` then applies what the read implies to the session. That is probably the library lock and the received image, but I need to check it against what `readProgramBack` used to do as a side effect, so nothing is lost. `readProgram` becomes a single test: done unless the content is Unread. That keeps an empty memory a success, as `noProgram` was before.

The stop handling stays as it is. A `RunStopped` during the exchange still closes the link through `closeAfterStop` and gives the same warning naming the memory number. The result resets to a default `MemoryRead`, which has to mean Unread so `readProgram` reports failure. If `readChannel` fails or `NewCancelled` is set, the result also stays Unread. Unit commands are re-enabled on every path, as before.

On the write side, `writeAndChange` holds the write exchange inline along with its failure handling. Over USB that handling closes the transfer window, closes USB, warns that the HALDA40 was closed and shows the connect form. Over Ethernet it closes the window, reports the communication error and drops the link. I need that exact behaviour for writing the current image into an arbitrary memory without the change command. So I'm lifting it into a `writeImage` that takes the program number explicitly. `writeAndChange` calls it with `memory(s)` and otherwise keeps its flow. Copying the block would let the two drift apart. A serial failure still just returns false with no message, as now.

The new entry point `writeMemoryImage` takes the memory number as an int and computes `programImageLength` from the session's image. If there is no length, it returns false without touching the link. On a successful USB write the link is left open, as it is inside `writeAndChange` at that point. Callers of the new entry point will need a look to make sure they close it. The other pieces move with this. The connection code will use the shared identification and go offline with the failure text when the read fails. It also hides the connect form before connecting, so a failure can show the form again. Verification will report an empty memory as "empty" rather than "could not be read back". The Ethernet probe will identify the unit too.

Tests should pin down these cases:
- `readProgram` returns Done for both a program and an empty memory, and Failed when the read comes back Unread.
- A stop during the read yields Unread and the existing warning text.
- A failed USB write leaves the connect form visible and USB closed.
- A failed Ethernet write drops the link.
- `writeMemoryImage` sends the given memory number rather than the session's current one, and returns false with no exchange when the image has no length.